A game can be ended for every seat with the end-of-game keys during a computer lord's turn. The owed-end rule for saved games still insists that whoever brought that end about was a person, so such saves are treated as faulty. Any player of the world should be accepted; only an index outside the world should fault.

The old OwedEndsFault faults an owed end of kind kEndedForEverySeat unless endedBy is below the player count, differs from the owed player and is a human player, among other conditions. But the end-of-game keys are heard in a computer lord's turn too, so a genuine end can name a computer as endedBy. With the check now shared between the loader and SaveGame, which refuses to write a save the reader would refuse, that leftover human requirement probably means such a game is never saved, and what a person is owed is lost. The rule should only ask that endedBy names a player of the world. I need to confirm that the shared OwedEndsFault drops the IsHuman test on endedBy and keeps the rest.

The test table pairs a case that must pass with one that must fault, at the edge of each rule. For this rule, the case that must pass is now an end brought about by player 0 after SetHuman(0) makes that player a computer, so the old broken case becomes valid. The case that must fault moves to the real edge: endedBy equal to PlayerCount(), the first index out of range.